Several test suites (lifetime, extreme inputs, monkey) each repeat the same setup. They set the comma regional separators, create a modal box recorder and the selector window, and show it. Teardown then deletes them by hand in the right order. This should be one shared, self-cleaning setup so the suites cannot drift apart or get the destruction order wrong.

Today each test class holds raw pointers, boxes_ and selector_. In initTestCase it calls SetRegionalSeparators with a comma and a non-breaking space, news up a ModalBoxRecorder and a TfrmMain, shows the selector and waits for exposure. cleanupTestCase deletes the selector first and then the recorder. That order matters, because the recorder has to outlive the selector. Each suite repeats it by hand, so a new suite could easily swap the deletes or forget the separators.

I'll put a small aggregate into this shared test header, next to WithLabOpen. Its constructor sets the separators and shows the selector. It declares the recorder before the selector, and members are destroyed in reverse order of declaration, so the recorder outlives the selector. Waiting for exposure stays with the caller, since QVERIFY only works inside a test function. Each suite then holds a unique_ptr to the session, creates it in initTestCase and resets it in cleanupTestCase. The monkey still disables quit-on-last-window-closed itself. Tests should show that the selector is exposed, that boxes are recorded, and that teardown does not crash.